On a combo edit with a single flat border (Ctl3D off, BorderStyle bsSingle), the drop-down button should start two pixels below the frame's top, leaving some of the text's ground visible above it, and stay flush with the right and bottom edges. Changing the border style at runtime should also move the button into the new frame, the same way toggling Ctl3D already does.

At present, PlaceButton sets ButtonHolder to the full height of InnerRect(), flush with its right edge, whatever the frame looks like. The button is placed again only from the Ctl3DChanged override. Changing BorderStyle therefore leaves the button where it was. I plan to hook ApplyBorder, which is probably what the base TEdit calls for both Ctl3D and border-style changes. That covers both cases in one place, where Ctl3DChanged covers only one. ApplyBorder probably also runs while the control is being built, before Button and ButtonHolder exist, so I skip PlaceButton while creating_ is still set. The header declaration and its comment have to change along with it.

For the flat single border, I compute a drop of 2 when BorderStyle() is bsSingle and Ctl3D() is false, and 0 otherwise. The holder's top moves down by the drop and its height shrinks by the same amount, so the bottom stays at the inner bottom. The layout test should cycle through flat/3D and bsSingle/bsNone combinations, including going back to flat after 3D. For each one it should check that the right edge and bottom are flush with the frame and that the top equals the frame width plus the expected drop.